The data output view now shows each channel on its own page with a tab. The test fixture still reaches a channel's controls directly, as if every channel were always on screen. Tests should bring a channel's page to the front through its tab, the way a user would, before they use its controls.

The fixture's Channel helper just indexes view->Parts().channels. Now that the channels live in an Oru_PageContainer, a test can work controls on a page that is not current, and nothing checks that the pages switch on a click. I'll make Channel check pages.Current(). If that page is not current, it clicks the middle of that page's tab with the existing ClickIn, then EXPECT_EQs that the page became current. I'm guessing tab widths rather than reading them from the container. Each tab is Width() over PageCount(), clamped to between 1 and 120. The clamp is a guess at how the container lays out its tabs, and I still need to check it against the real layout. The click's y is half of kTabHeight.

Going through the tab is better than setting the current page directly. It means every test that touches a channel whose page is not current also tests tab switching. One place must not change the page. In the shift-radio test, an assertion checks that channel 1's shift is still 0 while channel 0 is active. Clicking a tab there would change what the test observes, so that line should read view->Parts().channels[1] directly. Other helpers that take Channel(n) may need the same check.